When I press Ctrl-C during `dictate`, the last words I spoke are often lost. The helper is still decoding the end of the audio, and the text I could already see on the status line never reaches the output. After Ctrl-C, the client should wait a short, bounded time for the final segments and print them. If they don't arrive within about ten seconds, or I press Ctrl-C a second time, it should print the provisional text as the last line instead of dropping it. It should still exit with 130.

Today `dictate` runs a reading thread that turns helper events into output. A volatile event only redraws the status line with the tail of the text. A segments event clears that line and writes timestamped lines, and a terminal event raises `stop`. Ctrl-C goes through `interrupt()`. The first press marks `interrupted` and ends the waits for input, so `streamAudio` stops sending. A second press sees `interrupted` already set and SIGKILLs the helper's process group so the client ends at once. Nothing keeps the provisional text, so whatever was only on the status line disappears when the run ends.

The cause is that the end of a dictation is treated as the end of the audio. The helper still has audio to decode when the audio stops, so the last segment comes later. That wait has no bound and no fallback. The only escape is the second Ctrl-C, and it throws everything away.

I don't want to wait for the helper without limit, because a stuck helper would hang the client. Keeping the existing second-Ctrl-C kill as the only way out loses exactly the words that matter. Instead, while a dictation is finishing, the second Ctrl-C should not kill anything. The handler only swaps an atomic `finishingStop` pointer to null and raises the `Stop` it held, which is the same pattern as `inputStop` and little enough to run inside a signal handler. The main thread then waits on either the reading thread's `finished`, that second stop, or a bound. If the bound or the second Ctrl-C wins, it writes the provisional text as the final line.

That brings in shared state. The reading thread and the main thread both touch the status line, so I'm adding a mutex over `line`, the latest `provisional` text, `lastEndMs` from the last written segment, and two flags. `finishing` makes the status line show "Finishing…" instead of half-heard words. Once `kept` is set, any late event from the helper is ignored, so a segment arriving just after the fallback can't print a second, overlapping line. `streamAudio` also needs to report how many payload bytes actually went out. Its `sent` only counts frames, so I'm adding a `bytesSent` out-parameter, probably to give the kept line a time span running from `lastEndMs` to the end of the audio sent. A segments event clears `provisional`, so text that has already been written is never kept twice.

The test needs a helper script that behaves in controlled ways. It reads the request, prints one volatile event, and touches a marker. It drains stdin until EOF and touches a second marker. Then it either prints a segment and `done`, or sleeps for a minute. The client gets 96000 zero bytes, and its stdin is left open, so only Ctrl-C ends the audio. Ctrl-C is sent only once the first marker exists and the client is shown to be catching SIGINT, so there is no race with setup. In the second-Ctrl-C case, the second press waits for the "ended" marker, so it really lands while the client is finishing.

The test should pin down several things. Every case exits with code 130 and no signal. Exactly one line is written. It is either the timestamped segment "Half a sentence heard whole" or a line ending in "  half a sentence". The output must finish well before the helper's sleep would: under 20 seconds when waiting out the bound, and under 5 after a second Ctrl-C. Output is read with `poll` against a deadline, so a hang fails the test instead of blocking it.